Newer Macs with identifiers like "Mac17,2" are not recognised as laptops when the system does not state its form factor, because the identifier no longer says "MacBook". So a current MacBook is reported as a desktop. It should be detected as a laptop, using the model name when the identifier says nothing.

Today `collectHardware` sets `hw.isLaptop` from `f.portable` when the facts carry one, which is a PC's chassis. Otherwise it lowercases `hw.modelIdentifier` and looks for "macbook". That worked while identifiers named the family ("MacBookPro18,3"). Newer ones are generic ("Mac17,2"), so the search misses and such a laptop counts as a desktop. The model name still reads "MacBook …", so I'll search both strings. I'll put the lowercase-and-find check in a small local lambda so the two tests stay alike. The explicit `f.portable` keeps priority.

An empty model name simply doesn't match, and a desktop Mac's name or identifier never contains "macbook". I should check whether a Mac source fills in `modelName` before this point; I expect so, but I haven't confirmed it. Tests should cover four cases: a "Mac17,2" identifier with a MacBook model name gives a laptop; an old-style identifier still gives a laptop; a Mac with neither string naming a MacBook gives a desktop; and `portable` = false overrides a MacBook name.